The scheduler's main loop gets slower as it grows. Every pass looks at every active task to find the few that are due, and descriptors are watched with select(), so any number at or above FD_SETSIZE is refused outright. A busy server with many timers or many open connections either wastes time or cannot register its sockets at all. The loop should find due tasks and ready descriptors without scanning everything, and accept any open descriptor where the platform allows it. It must keep today's guarantees: dispatch in list and registry order, one call per task or descriptor per pass, and correct behaviour when handlers add or remove entries.

Today the header mirrors a select()-only design. The registry keeps an FdWatch with three fd_sets, member counts and the highest registered number, and the loop only copies them. Lookup is a fixed by_number array of FD_SETSIZE slots, and numbers outside that range count as unregistered. Two globals guard the dispatch walk: sched_fd_dispatching and sched_fd_walk_invalid. On the task side, sched_task_ran hands back the record the walk should continue with, and unlink_active has to keep running_resume pointing at a live record. Finding due tasks means walking the whole active list.

I want the task side to become an index of due tasks. Each TaskNode gets a DueLink, a small doubly linked node with a sequence number that rises along the list. It also gets a due_at time and a heap slot for tasks that fall due later, so the earliest deadline can be read off a heap instead of by scanning. A walk is a DueWalk that puts its own cursor link into the due chain. That makes the resume pointer unnecessary: removing any other task unlinks only that task's link, and the cursor stays valid. So sched_task_ran can return void, and running_resume goes away. The sequence numbers decide whether a task that becomes due mid-walk lies ahead of the cursor. The per-node walk number makes sure a task that was re-queued after running in this walk waits for the next one. sched_min_time answers the loop's timeout question from the index.

Every path that changes a task's list position, flags or times now has to keep the index in step. append_active calls due_insert, unlink_active calls due_remove, and new_record reserves room in the due index alongside the revival index, failing cleanly when memory runs out. sched_move_to_end on a task that is already at the end returns early today, but it still changes last_sched, so it must call due_refresh. The other callers that touch flags or time_val in place need the same check.

For descriptors, I move the watching behind a back end so that epoll can take any open descriptor, while select keeps its FD_SETSIZE limit. The registry stays the single source of order. Each slot gets a registration order number and the last round in which it was reported. Dispatch sorts what the back end reports by that order rather than trusting the kernel's order. sched_fd_changes_take tells dispatch whether a handler removed another record, which sends the walk back to the head. It also tells whether a reported number was registered anew, which counts as a reordering. sched_fds_move_to switches back ends and moves nothing if one of the registrations cannot be watched. The fd_set include, FdWatch and the walk-guard globals leave the header. The volatile sched_wait_timeout goes too and sched_looping appears, so the stop-signal path needs a careful look to make sure a signal just before the wait still cannot leave the loop blocked.

CallStamps lets consecutive handler calls share one clock reading as end and next start. stale() forces a fresh start after anything longer than the walk's own bookkeeping. sched_handler_about_to_run centralises marking the pass busy before the first handler.

Tests should pin down the following. Due tasks run in list order, once per walk. A task that its handler removes, or that removes a neighbour, does not break the walk. A re-queued task waits for the next walk. sched_min_time returns 0, a positive delay, or -1 as appropriate. A descriptor above FD_SETSIZE registers under epoll and is refused under select. Removing another descriptor in a handler restarts the walk without calling anyone twice. A re-registration under a reported number fires at its new place.